When the station's record log cannot be written, for example because the disk is full, the station should not silently keep flashing boards with no record. It should finish the board under way, report the write error, and stop with a distinct failure exit code.

The station appends one record per handled board to the file named by --log. I need the behaviour when that write fails. The wanted outcome is this: the board that is already being flashed still completes and its result reads "done". The station then stops. It emits a station state event with reason "error", and a final event reporting handled equal to 1. It prints "Cannot write file <path>" on stderr and exits with code 3. Stopping mid-board would leave hardware half-flashed, so the stop has to wait until the current board is finished. The write-failure handling itself probably lives in the station and record-writing code, and I still need to check how it surfaces the error and maps it to exit code 3.

To test this without filling a disk I use /dev/full. It opens for appending, but every write to it fails. It only exists on Linux-like systems, so the test is guarded with #ifndef _WIN32. The test should pin down the exit code, the stderr message, the "done" outcome for board 0-1, and exactly three station events, with the error reason in the second and the handled count in the last.